Every operation on a component's database currently reconnects from scratch. Opening makes a new physical connection and runs the switch to write-ahead logging again. Closing drops that connection. For components that run many short operations in sequence, this adds connection and journal-setup cost to each one, and the log is not reused between operations. The wanted behaviour: the physical connection is made on the first open and kept for the lifetime of the component instance. Each operation then starts cheaply. Ending an operation must still leave no transaction open, and the connection is dropped only when the instance goes away.

Right now open() parses the connection string, sets up the named QtSql database, opens it and runs "pragma journal_mode=wal" every time. close() closes the handle and resets transactionDepth_. isOpen() just asks QtSql whether the named database is open. So the logical operation and the physical connection are the same thing, and every operation pays a reconnect plus the WAL switch. I want to split them. A connect() step makes the physical link and records connectedTo_, so a later open() with a different string reconnects. An inOperation_ flag marks the operation. isOpen() becomes "in operation and connected", and a new isConnected() carries the old meaning. disconnect() does the real teardown, and the destructor calls it in place of close().

The tricky part is close(). It no longer closes the handle, so anything left in a transaction would leak into the next operation. Previously closing the handle discarded it implicitly. So when transactionDepth_ is above zero and we are connected, close() issues an explicit rollback. It swallows DbError in case the database had nothing open. I also want to stop rewriting the journal mode on every connect. Journal mode is persistent in the file, so I read "pragma journal_mode" first and only issue the wal pragma when the result isn't "wal", compared case-insensitively. connect() calls disconnect() first so a changed string starts clean.

The header comment and declarations need to follow, with connect() kept private. Callers that relied on close() releasing the file, for example to delete or copy it, probably need a look and may have to call disconnect(). Tests should pin down four things. Open, close, open again keeps the same handle and isConnected() stays true across close(). A transaction left open at close() is rolled back. A different connection string reconnects. Destruction removes the QtSql connection.